Dalvo writes a hard-coded "1.0" as its version in the unattended log header, and Kelmin reports its own library version. Both tools should report the single product version, so logs stay accurate across releases without anyone editing numbers by hand.

Right now Dalvo passes a local DALVO_VERSION of "1.0" to BeginUnattended. That string ends up in the log's first line as "Dalvo 1.0, usuario …". Kelmin passes LIBRARY_VERSION instead. So each tool names its version from a different place, and Dalvo's value never moves unless someone remembers to edit it. I'll drop the local constant and pass VONDRA_VERSION in both RunCommand functions. That is a shared product version, probably defined in a common header. Keeping one constant per tool and updating it at release time is the kind of drift this fixes. I still need to confirm that VONDRA_VERSION is a string literal visible in both translation units and in the test.

The unattended test pins the header text with a literal "Dalvo 1.0". It should build the expected text by concatenating the literal with VONDRA_VERSION instead, so the test follows the real version. This only works if VONDRA_VERSION is a literal macro. The other checks in that test stay as they are.